Converting a long rich-text block to a legacy encoding is slow when scripts or encodings alternate often inside a single formatting run. Run lookups seem to be repeated on every switch. The conversion should scale with text length and give exactly the same output as now.

In SegmentBlockSourced, each character's callback works out its font slot. It returns early only when the slot, the Tibetan flag and the source run all match the previous character. Otherwise it records a new SourceMark and always calls sourceRunEnd(source). So if slots alternate within one run, for example Latin punctuation inside Tibetan text, that lookup repeats for every switch even though the run has not changed. I suspect sourceRunEnd is not cheap, but I still need to check what it costs. My fix is to test once whether the source is still before runEnd, and to recompute runEnd only when it is not. Marks are still pushed at every slot, Tibetan or run change, so the segmentation should stay the same. That holds as long as sourceRunEnd returns the same end for every position inside a run.

The consumer that maps marks to formats has a matching per-mark cost, because it calls runIndexAt for each mark that covers some output. Since marks move forward through the source, it can walk the run index forward instead. Tests should check that the output is unchanged when slots alternate within a run, when one slot spans a run boundary, and when a mark falls past the last run.